The filter read-key collection walks "$and"/"$or"/"$nor" with its own recursion and its own depth handling. The same walk is also written separately in the local matcher, the having validation and rewrite, and the relation filter rewrite. Each copy handles malformed groups and depth in its own way, and the copies can drift apart. I want this file to use the same group traversal as the rest, with its current results unchanged. Then every filter consumer agrees on nesting, depth and malformed input.

Today add_filter_reads recurses by hand. It returns early for a non-object or when too_deep(depth, keys) trips. For "$and"/"$or"/"$nor" that hold an array it recurses into each item. A group that is not an array is ignored. "$expr" hands off to add_expression_reads at depth + 1. Any key that does not start with '$' is added as a path. Everything else, including "$not", reads nothing. The matcher, the having walk and rewrite, and the relation filter rewrite need the same group recursion, but each refuses or tolerates malformed groups differently. So I am moving all of them onto one shared walker in logic.h, and each caller supplies a small policy.

Here the policy is FilterReads. It skips malformed groups (Malformed::Skip), does not descend into "$not" (kIntoNot false), and uses varnel::kMaxDepth as its bound. Its too_deep hook calls keys.add_all() only when the node is an object, so past the bound an object counts every key as read. I believe that matches the old short-circuit, but too_deep's current body still needs a look to confirm. leaf keeps the "$expr" and plain-path rules and passes scope.depth + 1 into add_expression_reads, as before. other returns false, so non-object nodes read nothing.

Tests should pin down five things. A non-array "$or" reads nothing. Nested groups collect their paths. Operator keys and "$not" contribute no reads. "$expr" references are included. An object nested past the depth bound marks all keys as read.